The live preview tests check "ans" twice. One test walks a fixed script of lines and checks the last answer once at the end. A second, table-driven test checks the number each result row carries. They overlap, and the first says nothing about which line left ans where, or what rows a matrix, plot or definition produces. I want one table-driven test. After every line it should check both the rows' numbers and that ans is the last number shown, and that a preview leaves ans alone. A failure should then name the line that caused it.

Today `AnsIsTheLastNumberShown` enters 7 and previews `ans*2`. It then enters a matrix definition, a matrix product, a plot, a variable definition and `1/0`. Only at the end does it check that `LastAnswer()` is 7, that the memory report reads "ans = 7", and that `ans+1` shows "8.0000". Separately, `ResultRowsCarryTheirNumber` runs a table of lines and compares each line's row values, with nullopt for rows that show no number. Both tests exercise the same rule: a row's value is what Copy result takes, and the last non-empty value is ans. The ans test checks it only once. If ans moved on the wrong line, nothing would say which.

I'll fold the ans checks into the table. I keep a running `ans` alongside the loop. For each row of an entered line it becomes the row's value if there is one and otherwise stays as it was. After each line I call `Preview(u"ans*2")` and expect `lib.LastAnswer()` to equal that running value. That checks two things on every row: entered lines update ans exactly as their rows say, and a preview never does. The `Library` is built before the loop, so the matrix `[mP]` is defined after it exists, as before.

The table needs the lines that the old script covered. I change the two-statement row to 7 and 2 so a later value clearly wins. After it I place the matrix `[mP]`, the error, the matrix definition, the variable definition and the plot, each of which must leave ans at 2. The two definitions produce no rows at all, and the plot produces two rows without a number. Writing those as expected values pins something the old test never did. A final `ans+1` row should carry 3, which proves ans was read and was 2. The memory report check then moves to the end and looks for "ans = 3".

I lose the "8.0000" text check on the `ans+1` row. Formatting of rows is already covered by the list-format test above, so comparing the value is enough here. A small `none` alias keeps the nullopt rows readable in the table. One edge case: rows earlier in the table may carry no value before the first number. There the running value starts empty and `LastAnswer()` must be nullopt, which is the right expectation too.

What the test must pin down: each line's exact row values, including empty row lists for definitions; ans after every line matching the last shown number; a preview between lines leaving it unchanged; `ans+1` evaluating against the ans left by earlier lines; and the memory report naming the final answer. `SCOPED_TRACE` on the row name makes a mismatch point at its line.